Turning a text box's contents into "an integer, or nothing if it isn't one" is written out separately in several places, including the main form and the settings reader. These copies can drift apart. All callers should share one conversion so they read numbers identically.

Right now storeThumbnailSettings relies on a private numberIn helper in an anonymous namespace. It takes a QLineEdit, runs TryStrToInt on the box's text, and returns std::nullopt when that fails. The settings reader's readNumber repeats the same TryStrToInt-into-optional pattern on an ini string. The clamping in the shared utilities also does its own parsing inside ClampEditInt. I want one shared helper, declared next to TryStrToInt, that takes a QString rather than a QLineEdit. The ini path has no widget, and a text-based helper lets the utility code stop depending on QLineEdit. I also want the clamping rules split into clampedValue over an optional. ClampEditInt remains declared and is used by GetJPEGQuality, so I still need to check where its definition ends up now that the utility file no longer includes QLineEdit.

The thumbnail width and height keep their current behaviour. Text that TryStrToInt rejects becomes nothing, which includes empty text. A valid integer passes through unclamped. A test should pin down that the helper returns a number for integer text and nothing for blank or non-numeric text. It should also confirm that clampedValue returns the fallback without a value, caps at the maximum, raises values below the minimum, and treats a maximum of 0 as 10000.